The desktop's Report editor button does nothing today, because the program provides no report designer window. Users should be able to open the active document's report in the designer, preview it there, and save from it. Any design change they make should mark the document as unsaved, while backing out with no changes should leave the saved state as it was.

The controller already builds a document's report through the factory for Print preview, replays its recorded changes, hands it to the launcher's report event, and releases it. The Report editor button reaches the launcher's windows through the `reportDesigner` entry, which the program leaves empty. I want the controller to do the desktop's part and the program's window to do only the UI. So I'm adding `editReport`, which takes the designer as a function and gives it a small `ReportEditing` bundle: the doc, the report, an optional save, and an optional preview. The report has to come straight from the factory without the replay, because the designer takes its snapshot first and replays the changes itself. The header needs a forward declaration of `Report` for this.

There are several edge cases. With no active document the call returns false. A closed result raises "Query must be active", and that error is shown to the user. Save is offered only when a store exists, and preview only when `OnCreateReport` is set. The preview has to keep the data position, as print preview does. An RAII guard releases the report on every way out, including exceptions. Only a true answer from the designer sets `Saved` to false and refreshes the caption. The tests should check the handed report, that it is released, and both answers.